The backup routines now return only -1 on failure, so a caller cannot tell whether the flash failed, the file was not written, or the backup file was refused. The failure kind should be reported along with the result. A service layer and the maintenance page need this to give the right message.

Today `ReportBackupFailure(text)` shows the error text and returns -1, and a routine like `BackupFlashRegion` returns bare -1 or 0. Nothing records why it ended. The page's `DescribeComparison` already switches on outcome kinds such as `BackupComparison::Outcome::FileRefused`, `FileUnreadable` and `Compared`, so each routine should note its end in an optional `RoutineReport`.

I don't want to change the existing one-argument `ReportBackupFailure`, because other callers probably still use it. So I add an overload that takes a report and an end. I also add `EndRoutine`, for the paths that show no text, such as the early return after `RoomForBackup`, and for success. `EndRoutine` has to accept a null report, because callers that don't care pass nothing. It returns 0 only for `Done` and -1 for anything else, so the return values stay the same. In the header I only forward-declare `RoutineReport` and `RoutineEnd`. The enum is scoped, so its underlying type is `int` by default and the opaque declaration is legal. The implementation file then includes `backup/Backup.h` for the full definitions. Tests should check that a null report works, that the end is recorded for each path, and that the return values do not change.